The delay effect's whole-tick loop is getting a faster tap-read path on processors with AVX2, but the benchmarks have no way to measure it. There is no run that reads taps the older way on the same machine to compare against. A benchmark is needed that runs whole ticks with the older reads.

Today the delay benchmarks include BM_DelayFrameLoop, which flips Delay2_c to its frame-by-frame loop through the static UseFrameLoop switch. They also include BM_Delay with a filter argument, which runs the default whole-tick path. Once whole ticks pick four-positions-to-a-vector tap reads whenever the processor reports AVX2, BM_Delay/filter:0 measures only the wide path on such machines. The gain then can't be seen. I'll mirror the frame-loop benchmark: set the static toggle, start a Stage with the same ModDepth 300 and Feed 60 settings, run, then reset the toggle so later benchmarks aren't skewed.

The toggle stores kWideReads && !baseline. On a processor without AVX2 both runs therefore take the two-to-a-vector path and should time the same, which is expected. The toggle is a process-wide atomic, so the reset after stage.Run matters. A test should still check that the two paths produce the same bits, which the header comment claims.